There is no way to see how the engine scores the current position term by term. A user debugging or tuning evaluation wants an 'eval' console command that prints the evaluation's breakdown for the position set with 'position'. The 'help' text should also mention the analysis features that 'go' and the options support, so users can find them.

Today executeCommand handles 'showboard', 'perft', 'help' and an 'evil' command that calls evaluateN(0, &GPSData). Anything it does not recognise gets "Unknown command". Nothing prints a per-term breakdown. Console output goes through sendLine, so the cleanest split is for the evaluation side to build the table as strings from &GPSData, in a separate evaluationTable function declared in evalTable.h. This file then only sends each line. That keeps formatting out of the UCI loop and lets a test check the table without capturing stdout. I am adding a new command rather than changing 'evil', because 'evil' probably has its own use and I don't want to break it.

I also extend helpCommand with a line about 'searchmoves', 'nodes', 'mate', the 'MultiPV' and 'Clear Hash' options, and 'eval'. Whether those are all really supported still needs a check elsewhere before I advertise them. A test should confirm that 'eval' on a fresh position prints non-empty lines, and that 'eval' no longer answers "Unknown command".